The Chorus unit, like the bit crusher and pumper, keeps its own copy of each parameter. It registers as a tree-state listener on eight parameter IDs, mirrors room size, damping, mix, width and bypass into private atomics through a string-compare chain in parameterChanged, and reseeds those copies in prepare. That is a lot of bookkeeping per unit. The copies can drift from the parameter tree, and listener callbacks arrive on whatever thread the host uses. The unit should read its parameters straight from the parameter tree once per block, with no listener registration, and behave exactly as it does now.

Today the Chorus constructor builds a parameterIds StringArray, adds itself as a listener for every entry, and removes itself again in the destructor. parameterChanged compares IDs case-insensitively and stores depth into roomSize, minDelay into damping, mix, width, and bypass as a bool. prepare also seeds all five atomics via ParameterHelper::plainValue, because a listener only fires on change. The band filter is handed float parameters for chorusLC and chorusHC, and the pre-delay reads the rate parameter through a pointer. Only those five values go through the listener path. rate, chorusLC and chorusHC are in the listener list, but parameterChanged ignores them.

I'll replace the five atomics with const references to the tree state's raw value atomics, resolved once in the constructor through a shared UnitParameters helper that the other units also adopt. That lets me drop the apvts member, the ID list, the listener base class, the destructor bookkeeping and the seeding in prepare. The reference always holds the live value, so nothing needs to be synchronised. I could keep the listener and just tidy it, but then the duplicated state and the seeding problem stay. The references need the parameter to exist, so the helper should assert or fail loudly on an unknown ID. The band filter switches to UnitParameters::floatParameter, and the rate lookup uses the constructor argument directly.

Bypass changes type. It was an atomic bool and becomes a float atomic, so process and updateReverbParameters must now compare it against zero (or 0.5) themselves. Each atomic should be loaded once per block so one block never sees mixed values. The mapping of depth to roomSize and minDelay to damping must stay unchanged. A test should set each parameter through the tree state without calling prepare again, run a block, and check that the reverb settings and the bypass behaviour follow the new values.